Several annex test suites each build the same mayor signature row (JOSÉ DA SILVA, PREFEITO, with a CPF) by hand in initTestCase. This duplicated setup should live in one shared test helper, so that the fixture cannot drift between suites and new annex tests stay short.

Right now, the remainders-payable, payments-made, options-dialog, payments-options and warehouse-flow tests each fill an annexes::ReportSignature themselves. Each one sets entity "0", puts the same left block in place and calls annexes::confirmSignature. The only thing that varies is the annex field: most leave it as an empty QString, and the warehouse-flow test uses "II". Every copy also pulls in annexes/ReportSignatures.h only for this. I'll move the code into AnnexTesting as storeMayorSignature(session, annex), where annex defaults to an empty QString, so existing calls keep their meaning. The ReportSignatures.h include then moves into AnnexTesting.cpp, and each test file can drop its own.

The default parameter needs a look in AnnexTesting.h. The header also needs a shell::SuiteSession declaration. The helper must write exactly the values the inline code wrote. Otherwise the annexes that print "without asking" would start prompting and break tests that rely on the stored row. Passing "II" must still store an annex-specific row for warehouse flow. There is no new behaviour here, so the existing suites passing unchanged is the check.